Today, `murvex-cli render` (and the DXF path it hands off to) takes the bytes of a .pat file as they are. Nothing lets a user pick one pattern out of a library file that holds many. The render command should accept `--pattern NAME`, the same way segments and dxf do, and draw only that pattern. When the file holds several patterns and none is named, it should say so clearly and exit with a meaningful status instead of drawing them all together.

Right now RunRender sends DXF output straight to RenderDxf with only the file name. For PNG and SVG it reads the whole file through ReadPatternFile, returns kExitFailed if that fails, parses every line and draws them all in the box. A library file therefore renders as a jumble of patterns. The segments and dxf commands are gaining a shared helper, ReadPatternToDraw, which picks a pattern by name. It also sets a status: kExitFailed for an unreadable file, a file with no pattern, or an unknown name, and kExitInvalid when several patterns exist and none was chosen. RenderDxf now takes a pattern name too, so render must pass one.

I'll add a pattern string to RenderOptions and register it with AddPatternOption so the help text matches the other commands. I'll pass the name into RenderDxf, and replace ReadPatternFile with ReadPatternToDraw, returning the status it reports rather than a fixed kExitFailed. One open point: ReadPatternToDraw reads through ReadInput, and I'm not sure ReadPatternFile behaved the same (for example on "-"). That needs a look. Render's footer, if it lists exit statuses, probably needs the same wording update segments got. Tests should cover these cases:
- a single-pattern file still renders with no option
- a library without --pattern exits with the invalid status
- an unknown name exits with the failed status
- the name matches case-insensitively, for both SVG and DXF output